Three classes (LiveFetches, PopupAutoClear, Monitor) each carry their own copy of the same code for starting, tracking and reaping worker threads. The copies have drifted, and LiveFetches seems never to reap ended runs. One shared way to track such threads is wanted.

Each class defines a private struct holding a std::thread, a cancel flag and a shared atomic "done" bool, plus a loop that joins and erases finished entries. The thread bodies differ. LiveFetches and PopupAutoClear leave the ScopedThreadCancelFlag scope before setting done and calling wakeAllWaits. Monitor sets its "finished" flag inside the scope and never wakes waits. LiveFetches::joinEndedRuns looks unused, since run() only pushes, so ended runs probably pile up in runs_ until the destructor. I am moving this into one tracked-thread helper in base: a TrackedThread with public thread, flag and done members, a start function that takes a flag and a body, and a free joinFinishedThreads over a vector.

Keeping the field names flag and done lets the destructors and abandonAll stay almost unchanged. Monitor keeps its lock and abandoned_ check around the start. LiveFetches::run now reaps finished threads first and reads done from runs_.back(). The header can drop the atomic, thread and cancel_flag includes, so the .cpp files that relied on them probably need a look.

Tests should pin down several things. Done becomes true only after the body and its cancel scope have ended. Waiters are woken when a thread ends, which Monitor did not do before. A later start joins and removes finished entries. Each destructor still cancels and joins every thread.